When verifying a program, the tool reads every written block back from the radio first and only then compares it with what was sent. If an early block is wrong, the program has already failed, yet the user still waits for every remaining block to be read before the error shows. Verification should stop reading as soon as a block with a mismatched written byte is found. It should report the same first differing address and found value as today. A clean radio should still be read in full and pass as before.

Today `run` makes a copy of `sent_` as the radio image and calls `readBack`, which walks every start in `blocks()` and fills the image. After the loop it closes the port and shows a communication error if one occurred. Only then does `run` call the public static `firstDifference`, which scans all blocks for a written address whose byte differs. So a mismatch in the first block still costs a read of every later block, and that work can never change the outcome.

I plan to move the comparison into the read loop. Once a block has been read and the error flag is still clear, I compare only that block's 64 bytes with a file-local helper, `differenceIn`, which keeps the `isWritten` filter. If it finds a difference I break out of the loop. `readBack` returns the optional address, and `run` flags the error and calls `report` only when the read ended cleanly with an address. Because `blocks()` is ascending and each block is scanned from its start, the first hit is the same address the old full scan would have found. Breaking out still reaches the existing `close()`, so the port is released the same way. A communication error or cancel breaks before any comparison, so it never leads to a mismatch report. An unread block cannot give a false hit either, since the image starts as a copy of `sent_`. `firstDifference` no longer has a caller here, so I remove it and its declaration from the class. Any test that called it directly will probably need a new check.

A test should make the simulated radio hold a wrong byte in an early written block. It should then check that the read requests stop at that block, which `requestsOf` can probably count. It should also check that the reported address and value match, and that a clean radio is still read in full and passes.